The case table in the BuildZones stripes-and-checkerboards test has uneven layout. One long line holds three entries, and the rest sit on their own ragged lines. It should follow the project's formatter style, so it reads cleanly and stops producing noise in formatting checks.

The `cases` array in `StripesAndCheckerboardsFinerThanTheMinimumWidthEnd` packs its first three entries onto the opening line past the usual column limit. The other three follow on separate lines, aligned under the brace. This looks like what clang-format produces for a braced list that has no trailing comma. It probably drifted while cases were added by hand. Nearby files are being reformatted the same way: long lines rewrapped and bin-packed initializer rows aligned in columns. So I want this table to match that output rather than invent a layout of my own.

I leave the opening brace at the end of the declaration line and place two entries per row, each padded into aligned columns. The six entries, their order, names, periods and checkerboard flags stay exactly the same, so behaviour does not change. No new test is needed. The existing loop should still cover all six cases, and a formatter check over the file should come back clean.